While a student record is being entered in the student window, there is no way to back out of the edit. A "取消" (cancel) button should be available in the input row, so the user can abandon an entry without adding or deleting anything.

Right now `build_layout` places the remark field 编辑框备注 and two buttons in 外形框2: 按钮删除 at x 596 and 按钮添加 at x 680, both on row 60 at 64×24. Tab order goes from 编辑框备注 to 按钮添加 and then to 按钮删除. There is no control for dropping an entry in progress. I'll create 按钮取消 with `place_button` at the same spot as 按钮删除 (596, 60, 64, 24) and hide it at first. Delete makes no sense while editing, so the two should take turns in one slot rather than widening the row. This keeps the layout the same when not editing.

Other code probably has to show 按钮取消 and hide 按钮删除 when editing starts, and swap them back afterwards. The click handler will likely clear the inputs. The tab order may also need to include the cancel button. A test should check that only one of the two buttons is visible at a time, that cancel adds no record, and that the initial state shows 删除, not 取消.